In the account detail dialog, pressing Tab does not follow the screen layout. The tab pages are built on demand, for example the SMS page the first time it is chosen. When that happens, the page's fields join the keyboard order after the action buttons along the bottom, so Tab passes through Close and the other actions before it reaches the message field. Tab should run from the tab bar through the current page's fields and then through the action row, ending with Log and Close. This must hold for pages built at any time. Keyboard users depend on it.

The dialog builds its action row once, in actionRow(). That method adds the letter, sms, payment, field, endorse, log and close buttons to a flow layout by looping over a throwaway initializer list. The pages are made lazily in buildTab(), which shows the new tab at once. Qt puts a widget into the focus chain when it is parented, so anything created after the action row lands after Close in that chain. That is the cause: the order of Tab stops follows the order in which widgets were created, not their place on screen.

I don't want to hand-order every field in every tab, because each tab's contents are its own business. Instead, at the end of buildTab() I move the action buttons back to the end of the chain. So I keep the buttons in a member, actionButtons_, and fill it in actionRow() in place of the temporary list. A helper, keepActionsLastInTabOrder(), starts from the dialog's previousInFocusChain(), the last widget in the chain. It walks back past anything whose focus policy is Qt::NoFocus, since setTabOrder needs a real focus-taking anchor. Then it chains each button after the one before it, skipping a button that is already the anchor so a widget is never ordered after itself. If nothing came after the row, the walk stops at a button and the reordering does no harm. The header gets the member and the declaration.

The test needs the window active. It collects visible, enabled Tab stops without a focus proxy, starting after the QTabBar, and checks two things: the page field comes before smsAction, and the list ends with logAction then closeButton. It checks assignedAgent on the first page, then switches to AccountDetailDialog::Sms and checks smsMessage, which covers a page built later.